The test helper that runs corvanectl carries its own process-running code. It sends the output to temporary files so that nothing is lost under Wine, passes the password on standard input, enforces a timeout, and logs a crash or a timeout. Other tests that start programs need the same dependable handling, and keeping a private copy here means the Wine workaround and the failure reporting will drift apart from theirs. The wanted outcome is one shared way of running a program to its end and collecting its exit code and output. This file should keep its present behaviour and its current callers.

At present runCtl builds a QTemporaryDir and points standard output and standard error at files inside it. It starts CORVANECTL in text mode so that \r\n is translated on Windows, and writes the input before closing the write channel. It waits up to timeoutMs and kills the process on a timeout. Once the process has ended it reads both files back, and when the run ran out of time or did not exit normally it logs the arguments, the process error string and both outputs. It also takes a copy of the system environment and removes CORVANE_PASSWORD, so that only the password passed in through standard input counts. All of this is generic except that one environment tweak and the program path.

I'm moving the generic part into a shared ProgramRun header, with a RunProgram function that takes the program, arguments, input, timeout and environment and returns a result carrying exitCode, out and err. To leave the callers in this file untouched, I alias CtlResult to ProgramRun instead of renaming every use. The field names and the default exit code of -1 have to match what callers read here, so I'll check the new struct before relying on the alias. runCtl keeps only its own policy: it builds the environment without CORVANE_PASSWORD and forwards everything else. Its arguments can now be taken by const reference, since they are only passed on. QFile is no longer needed in this file. QTemporaryDir and QProcess probably are no longer needed either, but I'll leave their includes unless nothing else here uses them.

I could have kept the file-based runner here and exported it, but a neutral header is a cleaner home than a corvanectl-specific helper. The shared function has to keep the same edge cases. It must return an empty result when the temporary folder or the process start fails, wait for the killed process so that its files are complete, report -1 for a crash, and log the same diagnostics. It must also keep text mode, because tests compare output lines.

A test should confirm that a corvanectl run still returns its exit code and both outputs in full, even output written just before exit. It should check that the password arrives only through input even when CORVANE_PASSWORD is set in the environment, and that a timeout gives -1 with a warning.